The statement-reading tests have grown hard to read and partly repeat themselves. Some data rows build their expected lines in temporary variables, one set of cases is generated by a loop over tuples, a Japanese-era date row checks the same thing as its neighbours, and the refused-files check tests a folder even though the import screen's own test is meant to cover folders. I want each row to state its input and expected output directly, with one row per distinct behaviour. Coverage and row names should stay the same, so the suite is quicker to review and less work to maintain.

Several rows in the format data function build their expectations in more than one step. The "03 without line breaks, EOF mark" row joins a records list into one string and compares it against a separate zenginLines list. The "01 two accounts, LF" row concatenates noticeLines with one more string. None of these locals is used anywhere else. I can put the statement bytes and the expected QStringList directly into each row. The "01" row then lists its three lines in one place: the two notice lines and "6|2024/05/20|700|ｽｽﾞｷ|". The input bytes and expected strings stay exactly the same, only their layout changes.

The cancellation data uses a range-for over std::tuple values, and QTest::addRow formats the names with "%s". That is the only reason the file includes <tuple>. The loop covers just two cases, so two named Entry values, otherPayer and otherDay, with ordinary row() calls read better. The helper already used right above them does the job. The row names have to come out the same as before: "01 cancel of no 照会番号 here, another payer" and "… another 勘定日". The entries keep the same fields: 3000 yen, 取消 flag true, reference "000099", dates "060501" and "060502", and payers ｽｽﾞｷ and ﾔﾏﾀﾞ. The expected list {"3000", "3000取消"} and the count of 0 also stay unchanged. Once the loop is gone, I can drop the <tuple> include. std::pair is still used further down, and it was used the same way before, so nothing new is needed for it.

In the date and amount rows, "令和" parses 令和8年12月5日 to 2026/12/05. That adds little on top of its neighbours. "R08.12.05" checks the same year arithmetic and the same result, and "令和元年5月1日" checks the spelled-out era name. "平成31年4月30日" checks the era boundary. I am removing the plain 令和 row. The remaining rows still exercise the kanji era form and the 令和 offset.

For the refused-files loop, the folder case {dir.path(), "通常のファイルではありません"} gets removed. The import screen test is meant to cover refusing a folder. I still need to check that it really asserts that before I rely on it, and I'll leave a short comment saying where the folder case lives. /dev/zero keeps the "not a regular file" message covered here, and the oversize file and the missing none.csv keep their own reasons. The file still gets resized to StatementFile::MaxBytes + 1, so the bound is still tested one byte over the limit.

Other suites are getting the same treatment. The barcode rows move to a small local adder with default ini and takenBack arguments. The column-assignment suite loses rows that repeat coverage found elsewhere. The screen test takes its fixture inline. I am not changing behaviour in any of them, so nothing outside the tests should need to change.

Since this is all test code, the check is that every remaining row still passes with the same data tag as before. Stable tags matter for anyone filtering runs by name. The consolidated rows must compare against the same strings, including the empty trailing field in "ｻﾄｳ|" and the "0000000102" suffix on the 03 line. Dropping rows must not leave any behaviour untested. That leaves one open point: the folder case, which I still need to confirm on the screen test's side.